The Programski Podaci group has no navigation entry for the function-limits screen ("Funkcije"), and no other entry or menu opens it, so users cannot reach it. The group should end with a "Funkcije" entry, and the main window test should expect it.

The navigation table today holds 22 entries. Group 1 stops at "Tipovi Artikala" (1, 9), and group 2 begins with "Konekcija". The test OpensWithEveryMenuAndTheTwentyTwoNavigationEntries joins every entry's text with "|" and compares the result to one fixed string. Once the table gains a tenth group-1 entry, "Funkcije" at (1, 10), that string has to include "Funkcije" between "Tipovi Artikala" and "[Komunikacija]". I am adding it at the end of group 1, after position 9, rather than placing it in another group. That keeps the existing positions stable for the registerScreen calls in main, where (1, 10) now maps to CreateFunctionsScreen.

The test name still says "TwentyTwo". It would read better renamed, but for now I am only updating the expected string. The string pins down the exact order and the group headers, so it also catches a misplaced entry. Any other test that counts the navigation entries probably needs a look too.